The main window is wired straight to the parent controller. It holds a pointer to it, makes it the central widget, and sends every Start/Stop press, mode switch and application menu item (profiles, PDF report, monitored lists, help, updates, combined report, thumbnails) through that pointer. This means the window can't be built or tested without the whole controller behind it, and it owns menu behaviour it knows nothing about. The window should only show the mode switcher, the button and the menus, and report what the user asks for. Whoever owns the content should do the actual work.

Today WindowController keeps a QPointer-like parentViewController_ and calls into it directly. segmentedControlClicked calls switchChildViewController, startStopButtonClicked calls attemptToStartScan, and stopCollecting calls pauseDataCollection, each guarded by a null check. buildMenus creates nine QActions itself and then wires each one through a toParent lambda to a ParentViewController method, again checking for null at trigger time. shownModeAs asks the parent for shownMode() so it can cast the current mode to a menu-target interface. The window therefore depends on the full controller type just to route clicks.

The fix is to make the window ignorant of its content. Mode changes, start and stop go out as signals: modeRequested(int), startRequested() and stopRequested(). The parent controller connects them in its own attachTo, which also sets itself as the central widget, so setParentViewController goes away. The application-wide menu items move into a separate MenuActions object. It owns the QActions and their handlers along with the alert strings that used to live on the parent. The window takes that object by reference in its constructor and only places its actions into File, Analysis, Monitor and Help. The help shortcut moves with the action. Quit, About and the trace-target items stay with the window, because they either belong to the window itself or depend on the shown mode.

I could have kept a narrow interface pointer in place of the concrete parent. Signals are simpler, though, and they let a test drive the window with nothing connected. The actions also need an owner that outlives any one window, and the parent is the natural QObject owner. For the shown mode, the window now holds a std::weak_ptr<ChildViewController> set through setShownMode. This replaces the live query, so shownModeAs locks it and returns null once the mode is gone. The parent's switchChildViewController calls setShownMode(modes_[index]) where it used to call applyModeRule, and setShownMode applies the mode rule itself.

Edge cases. setCollectingData used to disable loadProfileAction_ directly. It now reaches the action through menuActions_ and guards against it being null, since only the pointer is stored. The menu order comment still matters: modes find the Analysis menu by position, so the File, Analysis, Monitor, Help order must not shift. segmentedControlClicked still calls applyModeRule after emitting, which matters if nothing is connected. In that case the button is disabled on Start but never re-enabled until the mode or scan completion does it, the same as before with no parent. The destructor is now declared out of line. The header also needs memory and a forward declaration of ChildViewController in place of ParentViewController, and it includes MenuActions.h. The segmented control construction gets reflowed onto one line while I'm here.

Other files need work too. ParentViewController loses the menu handlers and their includes, builds the MenuActions, and gains attachTo and a modes() accessor. Whatever creates the window must now create the parent first, pass parent.menuActions into the window, then call attachTo. Any tests that called setParentViewController or parentViewController() need rewriting. I'll have to check where these are used.

Tests should cover four things. Clicking a segment emits modeRequested with that index. Start emits startRequested and disables the button. Stop while collecting emits stopRequested and re-enables it. The File, Monitor and Help menus contain the exact QAction objects from MenuActions, found by object name. Two more checks: toggling collecting disables and re-enables the shared load-profile action, and shownModeAs returns null after the weak_ptr's mode is destroyed.